The map draw benchmark prints timing ratios against a stated goal but never checks them. A run on a bad or empty scene would still report fast numbers. It should fail when the map places too few objects, and each draw line should say whether its goal is met.

Right now the benchmark times building okn::map::SceneMap from the index with bestOf(7, …) and stores the item count in placed. It never checks that count. If the index comes back short or empty, the model time and every draw ratio shrink, and the output still looks like a success. Each draw case prints its ratio draw / core with "(goal <= 1)" as plain text, so the reader has to compare the number by eye. The other benchmarks are moving to the same pattern: okn::bench::require for sanity checks and okn::bench::verdict for goal checks.

So right after the timed loop I call require(placed >= 8000, …), with a message that gives the actual count. That matches the 8000-entry floor the index benchmark now enforces on the same large scene. One check after timing is enough, because every run builds the same map. A check inside the loop would only add cost to the timed work. For the draw lines I pass draw / core and 1 to verdict, so the printed line shows whether the goal is met. The return value stays 0; failing is left to require. A broken or truncated scene should now stop the run with the object count in the message.